The output window draws the live and playback node models but cannot show each node's angle, although the operator would like to read the angles directly on that window, as the preview now can. When the operator turns angle display on, each visible node should get its angle printed in yellow just to the right of it, for example "0.0", "90.0" or "-90.0". When it is turned off again, no angle text should stay behind. The models themselves should keep being drawn as before.

Today, hand_over_to_output_window takes the live model, the playback model and the camera frame. It builds a ModelDrawSettings from only the line width and the sensor maximum radius, then publishes all of that to the render thread. Nothing in that path tells the output window whether angles are wanted. The window therefore has no way to mirror the preview's show_angles choice.

I'm adding a show_angles flag to hand_over_to_output_window and storing it in ModelDrawSettings next to the other draw parameters. It then travels through the existing publish call, and the drawing of the text can be shared with the preview. I prefer this to a separate toggle on the output window itself. The settings are rebuilt on every hand-over, so turning the flag off takes effect on the next publish without any extra state. Every caller of hand_over_to_output_window now has to pass the flag, so the main loop needs a look to forward the preview's setting.

The test places the window at scale 1, so window pixel (x, 360 − y) shows model point (x, y). It hands over a three-node live model with its sensors hidden on a dark frame. It then counts yellow pixels (r and g above 200, b below 80) in a strip starting 13 pixels right of each node and requires more than 15 at every node. Rendering happens on another thread, so I poll with eventually. After handing over with the flag false, the strip must contain no yellow while the red node box is still drawn. That shows the text goes away and the model stays.